The button icon painter is one long switch. It draws every toolbar icon, both the source-file and list buttons and the terrain open, scan and check buttons. That makes it hard to read and extend. Split it by button group so each set of icons is easier to find and change, and keep every icon's drawing exactly as it is.

Right now paintButton holds a single switch over the button index. Cases 0 through 5 draw the open, save, select, delete, find and clear icons for the source file and the list. Case 6 onward draws the terrain icons: open terrain, then its scans and checks. The two groups have nothing in common except that they share one function, so it has grown long and mixes two concerns. I'll give each group its own function and leave paintButton as a thin dispatcher that sends indices below 6 to the list painter and everything else to the terrain painter. I'm choosing a split on the numeric boundary over a lookup table because the existing cases are already contiguous and the case bodies move unchanged.

The list switch gets a default that does nothing, though a terrain index reaching it by mistake would be harmless even without one. The terrain switch keeps its case numbers starting at 6, so callers need no change. Out-of-range or negative indices should still draw nothing, same as before. Negative ones now land in the list switch's default and big ones fall through the terrain switch. A test should render every index and compare it against the previous output.